Clipboard copy code allocates, locks, fills and frees global memory blocks by hand in more than one place. Every early return has to remember to unlock or free the block. That is easy to get wrong and hard to review. The clipboard text paths should manage the block's lifetime and lock state automatically on every exit, while keeping the same behaviour and return values.

Right now ZTextViewBuffer::CopyTextToBuffer calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_DDESHARE sized for `characters` wide chars. It then calls GlobalLock, frees the block if the lock fails, fills it through forEachPiece, unlocks it, and hands the raw HGLOBAL to the caller. ZCopyTextToClipboard repeats the same allocate, lock, memcpy and unlock sequence. ZCopyBufferToClipboard wraps the handle in a local unique_ptr with a GlobalFree deleter. Three copies of the same ownership bookkeeping is the real problem. I want one small owning type, ZGlobalTextBlock, with a character-count constructor, Adopt, Get and Release. It also needs a nested Lock guard whose Text() returns null when the allocation or lock failed, so the callers need a single null check.

In CopyTextToBuffer the lock lives until the function returns. I call Release() before that, so the block is handed off while still locked, and the guard unlocks it on the way out. The guard has to keep its own HGLOBAL rather than ask the block, which would be null after Release. I need to confirm that. ZCopyTextToClipboard scopes its lock so the block is unlocked before it passes on. Tests should check that a failed copy leaves nothing allocated, that a successful one returns an unlocked block with the right count and a terminator, and that the clipboard text matches the input.